The end-to-end tests press buttons by clicking fixed pixel positions in the window's client area, such as the "Start Opening Websites" button. These break whenever the layout moves. They also prove nothing about what a screen reader user experiences. Tests should find controls by the names a screen reader announces and click those. There should also be an end-to-end check that a screen reader hears the program as a window, and hears the website list as a column header followed by one check box per entry. Toggling an entry through its accessible action should tick only that entry.

Today this test stores a website count and list, starts the program, and calls clickAt(268, 364). The comment beside that call records the button's client rectangle. That hard-coded point is brittle: any layout change sends the click somewhere else, and nothing confirms a button is even there. The running-program helper now gives each test a session bus and accessibility bus, forces Qt's accessibility bridge on, and offers clickOn(name). That call waits for the accessible object with that name, clicks the centre of its extents, and returns false when the control is absent. So I wrap the call in QVERIFY, and a missing button fails the test loudly instead of clicking into empty space. The other end-to-end tests make the same swap.

Now that the accessibility tree can be reached from a test, I also want an end-to-end check of what a screen reader hears. The unit test already asserts the list's children at the Qt level: a ColumnHeader named " Websites" (with the leading space), then CheckBox cells. That check runs on the offscreen platform, though, and does not show that AT-SPI maps the children the same way. So the new test stores "a.example;b.example" and waits for the "Websites" table. It checks that the application's first child has the role "frame". It then compares each child's role and name against "column header:  Websites" (two spaces, because of the name's leading space) and two "check box" entries.

For behaviour, I call the "Toggle" action on the first entry. The state updates asynchronously over the bus, so I wait for it with QTRY_VERIFY. I then assert that the second entry is still unchecked, so the toggle does not leak to other rows. Finally, terminate() must return 0.